In DrillPanel's constructor, the range-for that registers the plain and keypad digit shortcuts for each answer button runs onto one very long line. Wrap it so it fits the project's line-length style and reads cleanly. Nothing about how the shortcuts behave should change.

In the DrillPanel constructor, each answer button gets an accessible description naming its digit key. A range-for over an initializer list of two QKeySequence values then creates a QShortcut for each. One is the bare digit, Qt::Key_1 plus the index. The other is the same digit with Qt::KeypadModifier. Each shortcut's activated signal clicks the button only if it is visible. The loop header holds the declaration and the braced list on one line, so it runs past the width the rest of the file seems to keep.

I only break the header after the colon and indent the braced list to continue it. The key set, the order, the `this` parent and the visibility check all stay as they are. I don't pull the list out into a named local, because that would add a name for no gain in behavior. No test should need changing, since nothing observable changes. The existing shortcut checks for plain and keypad digits should still pass unchanged.